The WordNet reader gives each sense only its gloss, its counts and its offensive labels. That is not enough to clue words well. Definitions often give the answer away, and many senses name people or places ("Chambers", "Thatcher"). The word lists need each sense's synonyms as WordNet writes them, and need to know whether the sense names a proper noun. Read errors should also say where the data is malformed.

Today the Sense struct holds the gloss and the derogatory and obscene usage flags, and nothing more about the synset. Clue choice wants two more things. It wants a sense's other words as plain text ("ice cream"), so it can offer them as a clue when the definition leaks the word. It also needs to spot proper nouns so they can go after the common senses. The reader keeps a gloss and usage domains per synset, so I'll extend that record. It gets the words as the data file writes them, which of them carry a capital, and whether there is an "@i" instance hypernym. Each Sense then gets an instance flag, a capitalized flag for its own lemma, and the synonyms with blanks in place of underscores and the lemma itself left out.

Capital matching has to compare index forms. That means lower case with an adjective marker like "(a)" stripped, so a marked word still matches its index lemma. The data line's word count is currently parsed with std::stoi, which throws on a bad token. I'll read it as a checked hex count, because it sizes a vector. The header comment should promise file-and-line errors. Tests should cover an instance synset, a capitalised lemma, a marked adjective, synonym order, and a malformed count.